Whether a path counts as a stream (standard output, a device, a pipe, a terminal) is decided separately in several places, with slightly different rules. The output writer, the transform step and the command line should all agree, so stream outputs, log placement and summary routing stay consistent.

Today OutputFile::Open runs its own stat check: the path exists and is neither a regular file nor a folder. Near-identical IsStream helpers sit in the api code and the command line, though only those two also accept "-". The input check in TransformFile is looser and tests only !S_ISREG, so a folder given as input counts as a stream there. I want one free function beside OutputFile in this file, declared in its header, that treats "-" or an existing non-regular, non-folder path as a stream. OutputFile::Open then calls it rather than inlining the check, which is the form the other copies already use.

The api then exposes IsStream as a thin wrapper so the command line can drop its copy and call api::IsStream. The input check uses the same helper. This narrows it slightly: a folder input no longer trips the "read twice" error and probably fails later instead. "-" as input still reaches the check as /dev/stdin. Tests should pin down "-", a regular file, a folder, a missing path, /dev/null and a pipe.